When the per-user program folder cannot be set up because the temporary folder cannot be created, the error message says only "cannot create a folder". Users need the actual system reason, such as a permissions problem or a full disk, to work out what went wrong.

In ChooseProgramFolder, after fs::create_directories succeeds for userDataDir, I call MakeTempFolder with a prefix built from userDataDir and kUserFolderName. If it returns an empty string, I currently pass the fixed text "cannot create a folder" into kMsgCreateProgramFolderFailed. The create_directories branch just above already reports ec.message(), so the two failure paths are inconsistent and the second one hides its cause. MakeTempFolder probably wraps a mkdtemp-style call that sets errno, so I can turn errno into text through std::error_code with std::generic_category() and reuse the same message format. I'm choosing that over changing MakeTempFolder's signature to return an error code, because it keeps this change local. I also need to include <cerrno>.

The risk is errno. I read it right after the empty result, before anything else could overwrite it. Still, I should check that MakeTempFolder sets errno on every failure path and does nothing afterwards that clobbers it. Otherwise the message might read "Success". A test should make the parent folder unwritable and check that the message contains the system reason, not the old fixed text.